After a burst of busy clients, the service keeps tens of megabytes of freed heap resident instead of returning it. The load test only measures fairly because it caps glibc's arenas through its own environment. The service itself should give memory back, whatever environment it runs in.

Right now the Load fixture overrides ExtraEnvironment to start the service with MALLOC_ARENA_MAX=2. The comment explains why: with an arena per thread across 32 worker threads, freed memory stays spread out and the resident size creeps up for a minute with no leak. That workaround lives in the test, so a deployed service still gets per-thread arenas, and it probably also keeps large freed blocks.

I'm moving the bound into the program. main calls a new service::BoundAllocatorRetention before anything else runs, so the limit holds however the process is launched. Once that is in place, the Load fixture needs no override and becomes an empty subclass of testkit::ServiceTest. Its comment should say that the program bounds the arenas itself. A Memory test then pins the behaviour down: 64 small-request clients plus 16 simultaneous 7 MiB POSTs (each expecting a 400, since no receipt is open). Three seconds after the burst, resident size must be less than 24 MiB above idle.